Making thumbnails of HEIC/HEIF photos is slow and heavy. Each one decodes the full-size photo in the helper, say 12 million pixels, and sends all of it back, even when it is only drawn a few hundred pixels across. Thumbnails should load quickly. They should use the smaller picture a phone stores inside the file when that is large enough, and come out already sized to fit.

Today PhotoPicture::Load takes only a file name. A HEIF file goes to the helper as the heif job, and HeifToPixels decodes the primary image at full size, so the whole picture crosses the pipe and is shrunk only afterwards. I want a Load overload that takes longSide, plus a second helper job, heif-fit. Its input starts with 4 little-endian bytes giving the size limit, followed by the file's bytes. The limit is capped at 1 << 16, and input shorter than 4 bytes gets a Dutch error instead of a crash. Both jobs share one private HeifDecode.

Inside HeifDecode I would pick the smallest stored thumbnail whose longer side is at least longSide and whose aspect ratio is within 2% of the photo's. I only look at up to 16 thumbnails, and every candidate I don't keep gets released. If none fits, I decode the photo itself and scale it down in the helper. The pixel-limit check still runs on the primary image first. Other picture kinds load as before. The test should build a HEIC whose stored picture is red and whose photo is blue. At 256 it should give 256×192 and red, at 400 it should give 400×300 and blue, and plain Load should stay at 1200×900.